When the given plug-in file does not exist and no declaration is passed, the render job fails on reading the declaration instead of saying the plug-in is missing. The missing plug-in should be reported first, with a reason, and a file that is not a library should be reported clearly too.

Today `runRenderJob` reads the declaration before anything touches the plug-in. Since the declaration is looked for beside the plug-in by default, a missing plug-in shows up as a declaration failure. The MissingPlugin test hides this by always passing `--declaration`. I check that `pluginPath(options)` exists before `readDeclaration` and throw `PluginError` ending in ": no such file". Checking first is simpler and clearer than recovering from a declaration failure and guessing why it failed. A comment should say why the order matters.

In the bad-input table, MissingPlugin drops `--declaration` so it covers the default lookup and expects the ": no such file" suffix. I add a case that writes a plain text file as "text.so" and passes the real declaration. It only pins "cannot load the plug-in '…text.so': " followed by text naming the file, because the loader's exact wording probably differs between platforms.